Writing a single-line text that holds characters beyond ASCII converts it to the code page into a separate string and then copies that string into the output. Large catalogues with many such names pay for this extra copy on every save. The conversion should write straight into the output instead.

Today AppendCp1252Lossy resizes a std::string by the UTF-8 size, writes through a char pointer, copying ASCII runs with memcpy and turning each other character or invalid byte into one byte ('?' when there is no code page byte), and then shrinks the string to fit. Nothing in that loop needs a std::string. I am splitting it: WriteCp1252Lossy takes the UTF-8 text and a destination pointer and returns the end of what it wrote, and AppendCp1252Lossy becomes a thin wrapper that reserves room, calls it, and trims. That keeps existing callers unchanged.

The bound carries the weight. The output never grows, so a caller can reserve utf8.size() bytes and convert in place. PutSingleLineText can then take Room(utf8.size()), write there, replace CR and LF with spaces, and end the piece, with no Cp1252Of round trip. Cp1252Of stays for other texts. WriteCp1252Lossy needs a declaration in the header. A test should check that the wrapper's output is unchanged for text that is pure ASCII, mixed, or has invalid bytes. It should also check that single-line text with non-ASCII characters and line breaks is written the same as before.